Receipt amounts come straight from the page, yet only the Elzab driver checks that payment sums stay inside 64-bit integers. Nothing checks the sum of the line totals. Other drivers need the same guards without copying private code, so the checks should be shared fiscal helpers, and an overflowing sum should be reported as having no value.

Text read back from printers also needs a tolerant decoding. It should be read as UTF-8, with each malformed byte replaced by U+FFFD, and then trimmed of Unicode white space. Characters above U+FFFF currently come out wrong. All of this should be covered by tests.

Right now `payments_fit` lives in an anonymous namespace inside the Elzab driver, and `closing_request` relies on it having passed. I want it in the shared fiscal code, declared beside `normalize_payments`, and the driver should call `fiscal::payments_fit`. Next to it I am adding `lines_total`. It adds each line's total with `__builtin_add_overflow` and returns `std::nullopt` as soon as any partial sum leaves i64.

Because the check runs per step, the order of the lines matters. Lines of max, -1 and 1 sum to max and are fine. Max followed by 1 fails, and min followed by -1 fails. The test should pin all of these, plus the empty list giving 0.

For `payments_fit` I keep the conservative rule of summing magnitudes. Every partial sum that normalisation forms is bounded by that total, which is simpler than tracking each form. The test should record the consequences:
- Payments of max-10 and 10 fit.
- Adding a change of 1 makes them not fit.
- A negative change is not added, since no change is given.
- A payment of min is rejected outright, because negating it would overflow.
- Max together with -1 is rejected even though its real sum fits. I note this in the test as judging by magnitudes.

On the text side, `append_utf8` currently writes three bytes for any code of 0x800 or more. For a code above U+FFFF the shifted lead byte spills past the 0xE0 pattern, so the output is wrong. I need a four-byte branch with an 0xF0 lead. That lets `utf8_lossy` loop over the existing `next_char` and re-encode whatever it returns, including an emoji such as U+1F642.

In the test, valid Polish letters should pass through unchanged. A stray 0xFF and a truncated 0xC5 at the end should each become one U+FFFD. An encoded surrogate (ED A0 80) should give three replacement characters, one per byte, since a surrogate is not a character. `trim_white_space` just forwards to the existing `trim`. The test checks that no-break space, tab and ideographic space are stripped from both ends. It also checks that text made only of white space trims to empty. The test file needs `<limits>` for the bounds.